Two check-control tests, the one about closing the window during a check and the one about findings that cannot be written on close, still build their data folder through an older helper that stamps a date on every row. The tests should set up their data the same way as the other tests, stating outright which rows carry which check date, so the setup is readable and does not depend on a helper whose behaviour is hidden.

Both tests give two URLs, a fast site and a slow server whose robots.txt route is delayed by 20000 ms. They build the data with MakeData(dir, urls, "01.12.2026"), which probably writes a catalogue with that date on each entry. Other tests seem to use WriteDataFolder with a callback that edits the Catalogue grid directly. Moving these two over gives one setup style, and the rows that get a date become visible in the test body. I am not adding a date parameter to WriteDataFolder. A callback already lets each test say exactly which cells it changes.

In the callback I set Catalogue::kDate on rows 1 and 2 to "01.12.2026". This assumes row 0 is the header and the two URLs land in rows 1 and 2 in the order passed. I still need to check that against how WriteDataFolder fills the grid. I also need to confirm MakeData wrote nothing beyond those dates. Otherwise the folder the tests see would change. The rest of each test stays the same, including the message-box watcher and, in the second test, the checks.tsv directory trick. If no other test calls MakeData any more, it can probably be removed. After the change, both tests should still pass.